On Windows, checking a database file before unpacking means reading the whole file, even though the first checks need only its first few bytes and its size. The lock also misbehaves when its name is taken by a folder or a link, or when the name is too long: the user is told no lock file can be made, as if the folder were read-only. Helper file names are passed as narrow strings. Wanted: cheap reads of a file's start, a distinct "blocked" lock outcome for these cases, and file names passed as real paths, matching the POSIX side.

Today `readWholeFile` does everything itself. It checks the attributes with `GetFileAttributesW` and reports `Missing` for an absent file or a folder. It opens with `CreateFileW`, sharing reads and writes, and gives `CannotOpen` if that fails. Then it sizes the buffer from `GetFileSizeEx` and reads the whole file. The header declares a new `readFileHead` that reads the first count bytes of a regular file, or all of a shorter one. The POSIX side already has it. The layout code is being split so that checks needing only the first 5 bytes and the size can run alone. So this Windows file needs its own `readFileHead`, or it will not link.

The opening logic should not be copied. I am pulling it into a file-local `openForReading` that returns the handle and sets a `ReadStatus`. `readWholeFile` then keeps its existing results: `Missing` for an absent file or a folder, `CannotOpen` when the open fails. `readFileHead` uses the same helper, then sizes the buffer to count, makes one `ReadFile` call and trims to the bytes it got. A failed read clears the data and gives `CannotOpen`. An empty file gives `Ok` with empty data, and `checkHead` reports that as `Empty`. The count is cast to `DWORD`; callers ask for a handful of bytes. One difference needs a look: for a folder, the POSIX version opens it and then reports `CannotOpen` after `fstat`, while here a folder is `Missing`, as in `readWholeFile`. I keep the Windows behaviour consistent within this file.

The second problem is the lock. `FileLock` opens the lock file with no sharing, `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. Only `ERROR_SHARING_VIOLATION` maps to `Busy`; every other failure leaves `state_` at whatever it starts as, which is probably `Unavailable`. A folder under the lock name makes `CreateFileW` fail, so the user hears "no lock file could be made", which points at a read-only folder. A link under the name is worse: the open follows it and could lock, and on close delete, a file somewhere else.

The header now adds `Blocked`, so before opening I check the attributes. If the name exists and is a directory or a reparse point, the state is `Blocked` and nothing is opened. This is cheaper than opening with `FILE_FLAG_OPEN_REPARSE_POINT` and inspecting the handle. I also read `GetLastError` once. `ERROR_FILENAME_EXCED_RANGE` and `ERROR_INVALID_NAME` mean `Blocked`, matching the header's "name is too long for the file system"; sharing violations stay `Busy`. There is a small window between the attribute check and the open where something could appear under the name. I accept that here; POSIX closes it with `O_NOFOLLOW` plus `fstat`.

`FolderWriter::write` takes a `std::filesystem::path` instead of `std::string`, following the header. Here the name is only joined with `folder_`, so the body stays the same. Callers building names from narrow strings probably need to convert them themselves now, so non-ASCII names are not mangled on the way to `CreateFileW`; those call sites still need a look. The unpack code now checks folder names against Windows device names and uses `isWithin`; those live elsewhere.

Tests should cover `readFileHead` on:
- a file longer than count (exactly count bytes),
- a shorter file (all of it),
- an empty file (`Ok`, empty),
- a missing file (`Missing`),
- a folder (`Missing` on Windows).

For `FileLock`, a folder or a symbolic link at the lock path should give `Blocked` and leave the link's target alone. An over-long name should give `Blocked`, a second lock while one is held should still give `Busy`, and a normal case should still give `Held`. `FolderWriter::write` should be tried with a non-ASCII file name.